Loading a built-in default image into the program's image object is not one reusable step today. Callers, including the round-trip test, have to size the object themselves, copy the built-in image from address 0, and then copy band A's VFO records into the template channels and the broadcast-receiver records into the default broadcast table. Each copy of that sequence can drift from what the real default-image load does. We want one entry point that fills the image object the way the load does. It should reject destination codes outside 0..8 and leave the image unchanged when it does. It should leave the other working tables alone, because the caller rebuilds them.

Right now CopyBuiltInDefaultImage only copies raw bytes into a buffer. The derived parts live at the call sites. RecordsDecodeAndRewriteUnchanged in the tests sets the size to kImageSize and copies img from 0. It then writes kTemplateChCount VFO records from kVfo to kTemplateCh and kBcFreqCount records from kBcFreq to kDefaultBcFreq. A comment explains that this is "what the default-image load adds". That duplication is the problem, so I'm moving the sequence into a LoadBuiltInDefaultImage(cmcEeprom&, int) beside CopyBuiltInDefaultImage. The test then calls the function instead of re-creating it.

The function gets the span from GetBuiltInDefaultImage and returns false before touching anything if the span is empty. That guarantees an invalid code changes nothing, including the size. It resizes only when GetSize() differs from layout::kImageSize, so a correctly sized image keeps whatever sits beyond the copied regions. I'm deliberately not clearing or filling the gap after kRadioMemorySize, and not touching tables like kMemGroupUsed. Those are the caller's job to rebuild. Wiping them here would hide bugs where the caller forgets. The header only forward-declares cmcEeprom, and the implementation pulls in image/eeprom.h and image/layout.h. Existing load code elsewhere probably repeats these steps too and could switch over. I still need to check that.

The new test should pin down several things. First, code 9 returns false and leaves a 100-byte image at size 100. Second, after filling a kImageSize image with 0x5A and loading code 4, the base region matches the built-in image. Third, the template channels match band A's VFO records, and the broadcast table matches the receiver records. Finally, bytes at kRadioMemorySize, kMemGroupUsed and the last byte still read 0x5A.